The GUI's chart page now draws a five-element chart next to the birth-chart report, but the command-line tool can't produce that picture. `zeruda-cli chart DATE TIME` should be able to write the same element chart to an SVG file when asked, so scripts and users without the GUI can get it. The text or JSON report should still be printed as before.

Right now runChart parses DATE and TIME, accepts only the json flag, and prints either the report or chartJson for the moment. It ignores its error stream. The grids command is gaining a file-valued svg option that writes a picture through a shared writeSvgFile helper. I'll do the same here: take svg as a value option, build the picture with pictures::elementChart from calendar::fourPillars(moment) and calendar::elementStrength(moment), and write it. The GUI test compares its picture against exactly that call, so the file will match what the page shows. Grids needs to refuse a body without both name parts. Any parsed moment has pillars and strengths, so chart probably needs no such guard.

The picture is written before the report is printed. If writing fails, writeSvgFile reports to err under the "chart" label and the command returns kExitRefused, so a failed file is never mistaken for success. err therefore has to be named in the signature. The usage string in the command list and the header comment change to show [--svg FILE]. Tests should cover three things: the SVG file appears and matches the model for a known moment, the report still prints alongside it, and an unwritable path gives the refused exit code.